When a game ends through Esc, "Quit" or the end of a series, the program is killed from deep inside the idle step, so it never returns through the program's entry. It should return from there instead, still exiting with status 255 for those endings and 0 when the window is closed.

Today idleStep, in its ending branch, writes the results if they have not been logged, prints "bye", flushes, and then calls std::exit(-1). Its int return only says whether a new game began, so the window's idle callback can set the title. Because of that exit, control never gets back out of glutMainLoop, and main's "return 0" is never reached on this path. I want idleStep to report three outcomes (game goes on, new game begun, game ends) so it no longer has to exit itself. The idle callback then calls glutLeaveMainLoop on the ending outcome and returns at once, skipping the stdout flush and glutPostRedisplay.

For the main loop to return at all, I set GLUT_ACTION_ON_WINDOW_CLOSE to GLUT_ACTION_GLUTMAINLOOP_RETURNS before creating the window. That setting also covers closing the window. main then chooses the status from quitFlag: -1 when it is set and 0 otherwise. The exit-status contract needs tests: 255 after Esc, Quit or the end of a series, with "bye" and the results in the output, and 0 after closing the window.